Ports today are only local: COM names on Windows and device paths elsewhere. A tracker that hangs off a serial server on another machine can't be reached at all. Both velmora-provision and the save path should accept RFC 2217 ports by name, rfc2217://host:port and rfc2217s://host:port for TLS. A name meant as a network port but malformed should be refused with a reason rather than treated as a path. A plain line that leaves the local machine should draw a warning, since settings would then cross the network unencrypted.

Right now the comname test covers only the COM formatter and parser, comNumber and comName. On the tool side, badPortName rejects empty names and out-of-range COM numbers, and checkPort treats anything that isn't COMn or under the \\.\ namespace as a filesystem path to look for. An rfc2217:// name would go down that path branch and get reported as a missing device, which is wrong for something that lives on a server. TrackerSave only holds a SerialLine, so it has no way to open a socket at all.

I want one parser that every caller shares, living in link next to comname: a cheap check, isNetworkPortName, that answers "is this meant as a network port" from the scheme alone, and networkPort(name, &why), which returns host, port, tls and the original name, or nothing plus a reason. Keeping these two apart matters. badPortName can then say "this is meant as rfc2217 but it's wrong, here's why" and not fall through to the path check. checkPort can skip the filesystem lookup for anything with the scheme, whether or not it parses. TrackerSave can pick its network line from the scheme.

Pyserial's form, rfc2217://host:port?options, is tempting to accept as-is. I'd rather refuse query options, paths, user info, missing host, missing port, port 0 and ports above 65535 outright. A name that half-works is worse than a clear refusal. One trailing slash is the exception, since it's harmless and people paste it. The scheme match is case-insensitive. socket:// is not ours, so it isn't treated as a network name at all. IPv6 literals arrive in brackets and the host is stored without them.

sendsInClear belongs on the parsed port so the tool can warn once. It is true for a non-TLS port whose host is not loopback. 127.0.0.1, localhost and [::1] don't cross a network, and a TLS port never sends in the clear. The tool collects that across all ports and prints the warning after the other checks. It also refuses --watch for network ports for now, and accepts --cacert only when some port is rfc2217s:// and the file is readable. deviceKey keys a network port by lowercased host and port, so plain and TLS forms of one server map to the same device. TrackerSave moves to an abstract Line with an asynchronous opened signal, so the write happens in onOpened rather than straight after open. Received data from the line not in use gets read and dropped.

The test is table-driven in the comname test file. For each name it pins whether isNetworkPortName holds and whether networkPort parses. It also checks that a reason is given exactly when the name is meant as a network port but fails to parse. For a parsed port it checks host, port, tls and sendsInClear, and that the name round-trips unchanged.

The rows cover loopback in its three spellings, another hostname and another address both in the clear, a TLS host, an upper-case scheme with port 65535, and a trailing slash. Then each refusal: no port, port 0, port 65536, no host, pyserial options, a path, a user. Last come the non-network names: a device path, a COM name, and another scheme. Those must give neither a parse nor a reason.